The save options dialog previews and measures the current view instead of the file that will be written. It does not show the layers merged, does not show the picture flattened onto the background for types without alpha, and its compressed size does not match the saved file. It should show and measure exactly what the save writes.

Today RunSaveOptions passes the live view's IO straight to QxPreviewsDialogHook, so the pages show whatever the view holds. For a layered picture with transparency, that is not what BMP or JPEG receive. The save path merges the layers with MergeForSave and, where KeepsAlphaIn is false for the format, removes the alpha channel onto S.Background. GIF and ICO also mark the background colour transparent. I want one function beside the save code that builds that exact picture in layer 0 of a new view and returns it as a unique_ptr, so the preview and the writer cannot drift apart. Duplicating the steps in the dialog code would drift.

The caller has to copy the params and the preview settings onto the temporary view's IO. It also copies the params back only when the dialog is accepted. The merge may be slow, so an hourglass cursor is worth showing. A test should save a half-faded 40×30 PNG as BMP, PNG and JPEG, expect a height of 60 and alpha only for PNG, expect the faded rows to turn red on a red background, and check that the compressed-size label matches the file's size.